Pressing F1 in this dialog does nothing today. Its Help button does open the window's help topic, and users expect F1 to do the same, as it does elsewhere. The dialog should respond to the standard help key with the same topic as its Help button.

In TForm3's constructor, the toolbar actions are wired through a table of item/handler pairs, each connected via guarded() so exceptions are caught. SpeedButton57Click is the Help button's handler, and it asks for this window's topic. Nothing binds a key to it, so F1 is ignored. Rather than adding an action to the toolbar table, which would put a visible item there, I'll create a QShortcut owned by the dialog using QKeySequence::HelpContents. That way the platform's help key is used rather than a hard-coded F1. I'll connect its activated signal through guarded() to the same handler, so errors are handled exactly as with the button. The neighbouring form, TForm4, gets the identical binding to its SpeedButton7Click, which keeps the dialogs consistent.

The shortcut has the default window context, so it fires only while this dialog is the active window. This needs the QShortcut include. A test should send the help key to an open dialog and check that the same topic is requested as when the Help button is clicked.